Native child widgets hosted in a GTK window get moved and resized while the window is painting, because layout runs inside WM_PAINT. GTK does not size widgets in the middle of a draw, so the children can end up misplaced or wrongly sized. Placement has to work reliably wherever layout is triggered.

PlaceNativeChild currently hides the widget, or calls gtk_fixed_move, gtk_widget_set_size_request and gtk_widget_show straight away, whatever state the window is in. Layout runs inside WM_PAINT, so these calls often land while GTK is drawing, and GTK does not take size changes at that point. The host already tracks drawing_. So when drawing_ is false I apply the placement at once. When it is true I queue it and drain the queue from a G_PRIORITY_HIGH_IDLE source. I keep one entry per widget, and a later request replaces the earlier one. I am not queueing a resize or forcing a relayout from inside the draw, because that is the same GTK state I am trying to stay out of. I also skip gtk_fixed_move when the child's "x" and "y" already match, so a redundant placement does not disturb the layer.

The edge cases are about lifetime. RemoveNativeChild must drop that widget's pending entry. ReleaseNativeChildren must remove the idle source and clear the queue before the native window goes, because the callback holds a raw this. When the callback runs it clears the source id, moves the queue out, and re-checks that each widget is still in children_. Hiding still returns focus first. A test should place a child during paint and check it ends at the last requested rect after one main-loop iteration. It should also remove a child with a pending placement and check nothing touches it afterwards.